The damage walk only checks a block's length against the time to the track's next block for Opus, Vorbis, PCM and FLAC. MPEG audio, AC-3/E-AC-3 and AAC tracks, and audio tracks that only give a default duration, get no such check. It also cannot tell a damaged time code from lost frames: a block or cluster whose time code is wrong is reported as damaged lacing. A cluster whose ClusterTimecode shifts every track is reported once per track. Reports should cover these codecs, name a bad time code as such, and name a shifted cluster once.

Today CheckTimed returns at once unless `track.frames.Timed()` is true, and that covers only Opus, Vorbis, PCM and FLAC. It builds a tick count from the cluster's `cluster_tc` plus the block's relative timecode. It keeps the previous block's ticks and samples, and it reports any gap larger than one tick (plus 1000 ns) with the same words every time: "its lacing or a block's track number is damaged". MPEG audio, AC-3 and AAC tracks never reach the check, because FramesOf gives them a kind without `Timed()`, or no kind at all for AAC. A block whose own time code is wrong, or a cluster whose ClusterTimecode is wrong, shows up as lost frames on the block before it. A bad cluster time code produces one such line per track.

To bring in the fixed-frame codecs, FramesOf needs to know the samples per frame. For AC-3 I use 1536 and for E-AC-3 256, which is probably a divisor of every E-AC-3 frame length. For MPEG Layer 1 I use 384, for Layer 3 below 32 kHz 576, and otherwise 1152. AAC needs its AudioSpecificConfig, so I use `ReadAacConfig` on the CodecPrivate. It gives the core rate, so SBR's doubled track rate does not spoil the count, plus 960 or 1024 samples. I skip codec IDs naming SBR. Without a config I accept only the "/LC" IDs, at 1024. I add these kinds to `Timed()` and add a `frame_samples` field. Audio tracks with no known codec but a DefaultDuration get the check too: each frame lasts the default duration, so a block lasts `layout.frames` times that. That needs a `track.audio` flag from TrackType 2.

I could keep comparing raw ticks. Instead I compare the block times the walk already computes and keep the previous block's length in nanoseconds (`timed_own`), so the default-duration case fits the same shape. Blocks with `kNoBlockTime` are skipped. To tell a bad time code from lost frames, I class a negative span, or one that is not a whole number of frame units, as a time code fault. The whole-number test only runs when a unit is at least four ticks, since with a coarse timecode scale the rounding would swamp it. Such a fault names the later block, since that one is played at the wrong time; otherwise I keep the old lacing words on the earlier block.

Two neighbour cases need memory. If the block two back and the current one line up, the middle block is the odd one: another track's block given this number, or its time moved. I name it once as not fitting. After I name a block as moved, the next block may line up with the block before the moved one. Then nothing more is said, so one bad time code yields one line. `moved`, `before_have`, `before_moved_time` and `before_moved_own` carry this.

The first block of a track in a cluster cannot be judged alone. I fold it into the cluster's `first_checks` (count, off, shift range, words), and `JudgeFirstBlocks` decides on Leave whether the whole cluster shifted. Any other block that is off marks `other_off`. A track that resumes later in a new cluster may just have a hole. So for the newly covered codecs a forward gap in a first block is counted toward the shift but not worded on its own. Only Opus, Vorbis, PCM and FLAC, checked before, keep that wording. BlockTime and RestOfCluster move to a shared `BlockTimeNs`, and the header gains the new state.

Tests should pin down several cases: an MP3 or AC-3 track with a glued lace reported as lost frames, and a block whose time jumps by a non-multiple of the frame length reported as a time code fault. AAC with SBR config should be counted at the core rate. A default-duration audio track should be checked. A single block given another track's number should get one "does not fit" line, and a moved block followed by an in-step block only one line. A cluster shifted back should be named once as a ClusterTimecode fault. A forward hole in an MP3 track at a cluster start should not be named alone.